When the accounting database keeps program names in a CHAR column, PLANO_ESTRATEGICO_OBJETIVO writes the objective descriptions into the export file with the column's trailing blanks. The file should hold the same text as it does when the column is VARCHAR, so exports from different installations match.

PLANO_ESTRATEGICO_OBJETIVO currently selects OBJ_DESCRICAO as SUBSTRING(TP.NOME FROM 1 FOR 255). A CHAR column comes back padded to its declared width, so the description goes into the XML with trailing spaces. The same value stored in a VARCHAR column comes back without them. I want to strip the padding inside the SQL with TRIM(TRAILING FROM TP.NOME) before taking the substring. Trimming first keeps the 255-character cut applied to the real text. Only trailing blanks should go, because leading ones may belong to the data, which is why I don't use a plain TRIM. Doing it in the query matches the approach taken for AGN_NOME and the level codes, and avoids trimming each value in C++ after the read.

The other text columns read by this exporter probably need the same check, and NOME appears among the columns the installation test retypes to CHAR. For a test, I would build the demo schema with NOME as a padded CHAR and require that the objective file comes out byte-identical to the one from the plain demo.